When a runtime error unwinds through a scope that owns strings or other record values, the destructors free those values while the runtime is still in its unwinding state. The routines they call then behave as if they were being unwound too, which can corrupt the traceback or make a large release pile names onto the trace stack. Releases during unwinding should behave like normal calls, and the traceback should still show the abandoned frames.

Today the Owner destructor calls Free(&value_) directly, and OwnerGuard runs release_() whenever it is armed. Both can run while rtlib_unwinding is set, because the scope is being left by the error jump. The trace guards inside the free routines look at that state. While it is set they probably skip their normal push and pop, so each routine's name can stay on the trace stack. Freeing a text one line at a time could then leave a name for every line.

My fix is a small RAII helper declared in this header. It saves rtlib_unwinding, sets it to zero, and restores the saved value when it goes out of scope. Owner's destructor and OwnerGuard's destructor (only when armed) then run their release inside that helper. Saving and restoring, instead of just clearing the flag, matters in two cases: when the flag was set by the error jump, and when a release runs inside another one. Restoring also means the unwind carries on afterwards, with the names of the abandoned frames still below. The header now needs runtime/rtlib.h for the flag. A test should raise an error inside a scope that holds a multi-line string. It should then check that the traceback lists the abandoned frames and that the trace stack is no deeper than before the release.